When the simulated SEFAZ authorizer restarts over the same notes file, its protocol numbers start again from the beginning. New authorizations or cancellations can then reuse protocols already stored. Protocol numbers should keep rising across restarts so that none is ever issued twice.

Right now the SefazAutorizadora constructor fills d.notas from the notes file on disk (when arquivoNotas is set and exists) and then from conf.notas. It never looks at the protocols those notes already carry. d.sequencia, which probably feeds new protocol numbers, starts from its default every time. So after a restart the next nProt or nProtCancelamento can collide with one already saved in the file. I'd rather seed the counter from the loaded notes than persist a separate counter, because the file already holds the facts and nothing else needs to change.

After loading, I'll go through every note, take both nProt and nProtCancelamento, and raise d.sequencia to the highest sequence found. I'll only accept values that are exactly 15 characters and all digits, and read the part after the first five characters as the sequence. This assumes that is how protocols are built, which I still need to confirm against the generator. Empty or malformed values are skipped, and the size check keeps stoll safe. std::max needs the algorithm header. A test should load notes with known protocols, restart, and check that the next protocol issued is above the highest one loaded, counting cancellation protocols too.